The simulated handset has no USB serial number, so host software that tells devices apart by serial cannot be tested against it. Users want a `--serial TEXT` option that gives the simulated device a serial number string. Without the option, the device should still have no serial number.

Today ParseOptions reads words such as `--name` and `--user`, checks each value and writes into Options. Nothing sets a serial number, and the device descriptor's iSerialNumber is always 0. Options is gaining a `serial` string, where empty means none, and Device gains SetSerialNumber. I want the parser to fill that field and reject bad values early. It rejects an empty value, because empty already means "no serial", and it rejects text longer than `sim::kMostStringCharacters`. SetSerialNumber would quietly cut off long text, but I would rather report an error at the command line than hand the user a different serial from the one they typed. To reach that constant I need to include `sim/descriptors.h`. The error text gives the limit as "1 to 126 characters", so the literal has to stay in step with the constant. The usage text also needs a line for the option that says the default is none.

Wherever Options is turned into a Device, it probably needs to call SetSerialNumber when `serial` is set; that code still needs a look. BuildStringDescriptor turns each byte into one 16-bit code unit, so non-ASCII input is not decoded as UTF-8. That is probably acceptable, but the usage text could say so. Tests should cover several cases. A normal value is accepted. An empty value is rejected with the message. A value at exactly the limit passes and one character more fails. A missing value fails. When the option is absent, iSerialNumber stays 0 and no serial string is served.